Several source files, this table-and-code-lookup file among them, have drifted from the project's formatter style. Initializer tables are packed inconsistently, with uneven padding after entries, and at least one loop runs its body onto a line far longer than the rest of the code. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into real edits, which makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so later changes show only their own content.

The file holds several static lookup tables: kPostalTransfer, kPostalInquiry, kAccountService, kAccountSetting and the four-field kPostalPayment. It also holds helpers such as formTransferTxCode. Apart from kPostalInquiry, none of them fit the formatter's output. kPostalTransfer packs four pairs on a line, then four, then two. kAccountService and kAccountSetting each put every entry on a single line. kPostalPayment pads after the first entry of each row so the second column lines up. In formTransferTxCode, the digit-accumulating for loop and its body sit on one overlong line. Probably these were written by hand, or before the formatter configuration settled.

My plan is to run the project's formatter and accept its output, not to hand-pick a layout. Aligning columns by hand, as kPostalPayment does now, gets lost the next time the formatter runs, and then the churn turns up in someone else's change. Taking the formatter's output as-is means this file, and the others being cleaned at the same time, stay stable under it. The result is a little odd in places. kPostalTransfer goes to five pairs per line, while the two account tables end up one entry per line. I keep that layout anyway, because fighting the tool defeats the purpose.

The main risk is changing meaning while moving text around. The tables are searched by the lookup template over table entries, and the order of entries may matter if a key appears twice. So I have to keep every entry, its fields, and their order exactly as they are: "P014AI" still maps to "2581", "I03533" and "I03537" still map to "2582", and so on. In formTransferTxCode, putting the loop body on its own line must not change what the loop covers. Its conditions, the digit range check and the number < 100000 guard, stay word for word. The body is still the single statement number = number * 10 + (code[i] - '0'), so there is no risk of a dangling-statement mistake. The comment about "P014AI" and the code that follows it stay untouched.

The same pass touches other files: the log-kind table, whose wrapped entries put their aggregate fields one per line, and the transaction-log and transfer-kind tests, which get rewrapped expectations and realigned member comments. Those are also layout only. I should still check that no string literal or expected value was split or altered while rewrapping.

No new test is needed, since behaviour does not change. The existing tests on transfer codes, payment kinds and log decoding should pass unchanged, and that is the real check. A useful extra check is to run the formatter a second time over these files and confirm it produces no further edits, which shows the style now holds.